Listing a CalDAV/store folder currently makes a full access decision for every member, which costs one configuration look-up per name. When no Files, FilesMatch, Location or LocationMatch section applies, members with plain names cannot differ, so the folder should be decided once. For that, the configuration has to say whether any such section was seen.

Today the four directive openers, open_files, open_files_match, open_location and open_location_match, only push a section that records whether the pattern matched. Once parsing ends, nothing shows that a name-dependent section was ever met. The new listing code wants to reuse one access decision for all plainly named members of a folder. It may only do that when the configuration cannot vary by name. So each opener has to set a flag on config_info, call it name_sections, defaulting to false. The flag is set whether or not the pattern matched, because another name in the same folder could match where this one did not.

Limit is left alone, since it skips the same way for every name. I am not going to track sections that are nested inside a skipped section. A skipped Limit skips for every name. A skipped name section has already set the flag itself when it was opened.

The section test should check that the flag is set for every opener except one starting with "<Limit". A listing test with a counting host should check that look-ups drop when the flag is clear.